The Qt shell's text does not look like a Chinese Windows client. Labels should render in a Song (SimSun-style) serif face, and the log pane should use a font where each Chinese character and the full-width yen sign take exactly two digit columns, so log lines stay aligned. This should be checked by a test.

Today the shell test file only renders the login face and each main page to PNGs and checks the window size of 650 by 581. Nothing fixes which fonts the widgets use, so on Linux Qt's default fallback picks whatever CJK face it finds. That face is rarely the serif Song look of the Windows client. Its CJK glyphs also need not be exactly twice the width of an ASCII digit, and that breaks column alignment in the transaction log. I want one shared place that hands out fonts: a Song face at a given size, and a log face at a given size. Widgets should ask it for fonts instead of each one setting a family string. It goes in a Fonts header. The widgets that build labels and the log view probably need to switch to it, and that still needs a look.

The Song family should prefer SimSun and fall back to Noto Serif CJK SC where SimSun is missing. The test accepts either name as resolved by QFontInfo, because a requested family may not be what Qt actually delivers. For the log font the test measures with QFontMetrics. "交易" must advance exactly four digit widths and "￥" exactly two, since full-width symbols are the case most likely to go wrong in a Latin monospace font with fallback.